Full-colour recordings are slow to spool and slow to save. The capture worker compresses every changed rectangle at one zstd level whatever the pixel kind. Full-colour frames carry four times the bytes of palette indices, and they change in photo-like ways, so they cost the most. The save then reads the spool back several times. Each record also reallocates its scratch buffers to the exact size every time. Recording and saving full-colour material should keep up better, accepting a modestly larger spool, and palette-index recordings should behave as they do now.

Today `TFrameStore::Write` compresses each changed rectangle with `ZSTD_compressCCtx` at a single `kCompressionLevel` of 1. It sizes `record_` to the header plus `ZSTD_compressBound(rawSize)`, then shrinks it to the header plus the packed payload. It appends `record_.size()` bytes and advances `end_` by that amount. When the rectangle is narrower than the frame, `block_` is likewise resized to exactly `rawSize`. On the reading side, `TSpoolReader::NextView` sizes its `block_` the same way and decompresses into `block_.size()`.

For palette indices, level 1 is a good fit. For `TPixelKind::Color32` the data is four times larger, and zstd's negative (fast) levels trade a little ratio for speed. Level -1 is about twice as fast to compress and decompress for roughly a sixth more room. That pays off twice, because the save reads the spool three times. So I choose the level per record from `header_.Kind`: `kColorLevel` is -1 and `kIndexLevel` stays 1. The reader needs no level, since zstd frames are self-describing.

The constant resizing is the other cost. I let `block_` and `record_` only grow, using `std::max` with the current size. That breaks every place that took the buffer's size as the data's size. The record's byte count now has to come from `kRecordHeaderSize + record.PayloadSize`, and it is used for both `file_.Append` and `end_`. Bytes past the payload are left stale but are never written. `CopyRectOut` fills only the front of `block_`, and `rawSize` is still what gets compressed. The same holds for the empty-rectangle path, where `PayloadSize` is presumably zero. The reader has the same problem: it should pass `rawSize`, not `block_.size()`, to `ZSTD_decompress`, so that a frame longer than the rectangle fails in zstd rather than filling the room past `rawSize`.

A test should write a large rectangle, then a smaller one, then one with no change. It should check that each record's length on disk equals the header plus its payload, and that `end_` matches the file size. It should read the records back intact for both pixel kinds. It should also confirm that a failed append still truncates back to the previous `end_`.